PhysicalDisk counters currently list device-mapper, md, loop and zram block devices as if they were disks. A logical volume on vda therefore shows up as its own instance, and its I/O is counted twice. Only real hardware-backed disks should appear as PhysicalDisk instances.

When SRC_DISKSTATS is requested, collect walks roots.sys + "/block" with forEachEntry. It takes every entry as a whole disk, turning '!' back into '/' for names like cciss/c0d0, and pushes it into whole. /sys/block also holds virtual devices such as dm-0, md0, loop0 and zram0. Their I/O has already been counted on the underlying disk, or lives in memory, so treating them as disks is wrong. I filter on the presence of a "device" entry under each /sys/block/<name>, because only hardware-backed block devices have that link. This is more general than keeping a list of name prefixes like "dm-" and "loop", which would miss new virtual drivers. The check uses ::access with F_OK against the name before the '!' replacement, which is the right form for the path.

In the fixture, vda probably needs a device entry added and dm-0 needs to exist without one. The expectations pin down that dm-0's Disk Reads/sec and Current Disk Queue Length return PDH_CSTATUS_NO_INSTANCE. The existing vda totals and the loop0 expectation should still hold.